On Linux the interface often draws Japanese text badly. The per-window font asks for "ＭＳ Ｐゴシック" and otherwise falls back to whatever font holds the glyphs, which can be the MSX pixel fonts the program registers. Every window, menu and dialog should instead use a proper interface font that matches the chosen language, at the platform's size.

Right now each window calls applyInterfaceFont(*this) in its constructor. That helper sets the families to "ＭＳ Ｐゴシック" plus the window's own family, with a fixed 12-pixel size. Where the Gothic font is missing, kana and kanji come from whatever font fontconfig finds, and that can be the bundled MSX pixel font. Each window has to remember to make the call. Menus and file dialogs are not covered. The font also ignores the interface language.

I am changing it to one program-wide call at start-up, in runViewer. That call runs after the bundled fonts are loaded and translations are installed, and before TForm1 is created. I read the stored language once, then pass it to both installTranslations and applyInterfaceFont(language). The per-window calls in TForm1, TForm2 and TPagesDlg then go away.

The font choice itself lives in interfaceFont(language, platform, installed), so it can be tested without touching real fonts. A test should pin down these points. For "ja", installed Japanese Gothic fonts come first, with IPAPGothic ahead of Noto Sans CJK JP and IPAGothic. For "en", the platform font comes first. Family names match without regard to case, so "ipa pゴシック" is found as "IPA Pゴシック". Unifont comes last, and only where it is installed. The pixel families never appear. The platform's point size is kept.